Several delivery-note test files each define their own seeding helper and struct for customers, accounts, storages and products. The copies have drifted, so the same data is set up differently from file to file. The tests should share one seeding routine and data shape, so fixtures stay consistent and easy to maintain.

In this test file there is a local Seeded struct and a seedBasics function. Together they add customer C01 "东方商行" with an address and phone, an account of 1200.5/300.25, storage "成品仓", and products P01 and P02. Another test file seeds C01 with an area, a second customer C02, seven products and balances of 88/12.5. A third file seeds only a customer and two products. I want all three to call one seedBasics in notetest that returns notetest::Basics. Here I'll alias Seeded to Basics so the rest of the file keeps compiling unchanged. I prefer that to renaming every use.

The shared Basics has to cover the union of what the callers read: customer, storage, product1 and product2, plus bare and the products list for the file that needs seven products and C02. The account values must be ones that every file can assert. I'm taking 1200.5/300.25, so the other file's expectations change from 88/12.5 to those numbers. The area and product type still have to be seeded for the lookups there, and I need to confirm the shared helper does that. The existing tests should pass unchanged apart from those updated balance assertions.